The report tool reads its data files one at a time, so a long run over many files waits on a single thread. Users want the files read in parallel, on as many threads as they choose with -j/--jobs, and the output must stay identical for every thread count.

Right now the silent read lives inside the reader's source file. scanDataFile there returns only a FileRefusal, and it writes into the one AnalysisState it is handed. That blocks parallel reading. Each file needs its own record, filled on a worker thread. Afterwards the accumulating thread must copy the results into the shared state in file order. To copy only what the read touched, the caller must know how far the read got. The refusal tells me that, because the reader stores in file order and stops at the first problem. But it does not give the length of setName. So I make scanDataFile public, returning a FileRead that carries the refusal and setNameBytes. readItems sets setNameBytes to the kept characters plus the terminator, and leaves it at 0 when the file is empty.

Copying the whole AnalysisState is the easy alternative, but it would overwrite totals and other fields that the read never wrote. So copyReadFields copies only the per-file bytes the read actually wrote and leaves every other byte of `to` as it was. addFileToAnalysis is split so circularization can also run on the worker. Tests should pin down that a scan followed by copyReadFields gives the same bytes as reading straight into the target, for a file read whole, an empty file, a set name longer than SET_NAME_CAPACITY, and a file refused partway through.